When the Options window moves to a monitor with a different DPI, its title-bar and taskbar icons keep the size they had when the form was created. They come out blurry or wrongly sized. The icons should be redrawn at the new density whenever the DPI changes.

Today TOptionsForm::FormCreate fetches the Options action's picture from DM->ImageList at Scaled(16) and Scaled(32). It hands both images straight to NativeWindow().SetIcon once. TForm::HandleDpiChanged already resizes the client area and calls Rescale on every control, but it knows nothing about the icon, so the bitmaps stay at the old size. I could have each form override the DPI handler and set its icon again. It is better for TForm to keep a drawing callback that takes the pixel size, call it once at Scaled(16) and Scaled(32) when the icon is set, and call it again at the new scale at the end of HandleDpiChanged.

An empty callback means no icon, so it has to be guarded in both places. The lambda in TOptionsForm captures a reference to DM->ImageList plus the index, which probably holds because the data module outlives the form, but I still need to confirm that. Other forms that set icons directly should probably move to this as well. A test should check that the callback is invoked with the scaled 16 and 32 sizes when the icon is set, and again after a DPI change.